The end-to-end tests of extracted page text in the Folio suite can quietly skip themselves. Before each one runs, a probe checks whether the engine yields "Hello" from the plain encrypted sample. If it does not, the tests report a skip instead of failing. The content interpreter is now expected in every build. A build that extracts no text should show up as failing tests, not as a green run with skips. The text-extraction tests should always run and should always check their expectations.

At present, a helper `EngineExtractsText` loads `encryption/plain.pdf` from the test data directory once and caches the result in a static. It selects page 1 and checks whether `GetPageText(7)` contains "Hello". The `REQUIRE_TEXT_EXTRACTION` macro calls `GTEST_SKIP` when that check fails. Five Folio tests start with the macro: the exact-bytes line output across three pages, record-form shaping, sorted position entries, the time limit on a long document, and the encrypted-files loop that includes object-stream pages. All of them depend on text the content interpreter produces.

The trouble is that this guard cannot tell "this build has no interpreter" apart from "the interpreter is broken". A regression in text extraction, or a failure to load plain.pdf, makes the probe return false. Every one of these tests then skips, and the suite still passes. Now that text extraction is expected in every build, a skip here only hides failures. So I am deleting the helper and the macro outright and dropping the call at the top of each of the five tests. I could keep the probe and turn it into a hard failure, but that duplicates what the tests already assert, and the encrypted-files test already loads plain.pdf itself. Letting each test's own expectations fail gives more precise messages than one shared probe.

Edge cases: the "Extracted text: these need the content interpreter." section comment still reads correctly, since the tests do need the interpreter, so it can stay. The time-limit test builds 600 words and relies on extraction being slow enough to hit the limit. Before, a build without text produced a skip; it will now fail or behave differently, and that is the point. I should also grep for any other user of `REQUIRE_TEXT_EXTRACTION` or `EngineExtractsText` elsewhere in the file or in other test files, because removing the macro would break them at compile time. The build configuration probably also has an option or define that produces engines without the interpreter. That needs a look, so that such builds either stop existing or leave these tests out deliberately rather than failing.

No new test is needed. The existing five tests now pin down the behaviour unconditionally: exact file bytes, trimming and field shaping, position ordering with identical words deduplicated, time-limit stopping, and reading encrypted documents with an empty user password. The property to confirm is that in a build where extraction breaks, these tests report failures rather than skips.